The results window after a conversion run shows each file's outcome, tables, notes and faults, but there is no way to keep that record. The batch converter can write a JSON report with --report, while someone using the window has nothing to save, archive or compare between runs. The window should be able to save the run it is showing as a JSON report of the same shape as the batch converter's. The user picks where it goes, and if writing fails they should be told why.

Right now the results dialog has three buttons: open folder, open in LibreOffice, and close. The run's data lives in results_ and is only turned into text for the summary label and the details pane. To offer a saved report, I add a "Save Report…" action-role button in the same button box. Like the others, it must not be auto-default, so Enter in the file table does not trigger it. Its handler asks for a path and writes the report. I do not want to build a second JSON format in the dialog. Instead, a runReportJson helper next to the other RunResults text helpers replays the stored FileResults through the batch converter's RunReport, so the shape stays identical to --report.

Asking for the path goes through the Dialogs interface, not a direct QFileDialog call, so tests can script the answer. That means Dialogs gets a saveFileName method, with QtDialogs wrapping getSaveFileName and ScriptedDialogs popping queued saveAnswers, returning empty when nothing is queued. The suggested name is varrowmere-report.json with a JSON filter. An empty path means the user cancelled, and the handler just returns. The file is written with fs::writeFileAtomically, so a failed write does not leave a half-written file. Its error string goes into a warning that names the path.

The test should click the button with a scripted path and parse the file. It should check version 1 and the four files in order with their outcomes. For the converted file it checks the document path, the first table's name and the row counts, and a read-only-table note kind. It also checks the fault kinds on the damaged file and the last refused file, and that options carry the output folder. Those checks pin down that the report matches the batch converter's and is not a window-only variant.